Every short line a page draws (single lines, dashed-line segments, rectangle outlines) currently builds a heap-allocated vector of points just to pass two or five coordinates to the device's polyline call. Pages draw thousands of such lines. The device drawing interface should accept points without forcing callers to allocate, while recordings and painting behave exactly as before.

Right now the abstract Device declares drawPolyline and drawPolygon as taking a const std::vector<DevPoint>&. Helpers such as DevLine, DevDashedLine and DevRectOutline pass brace lists, so each call builds a temporary vector on the heap. DevDashedLine does this once per segment inside its loop. I'm changing the parameter to std::span<const DevPoint>, so these callers can pass fixed arrays on the stack and existing vectors still convert implicitly. An overload for two points would only cover DevLine and DevDashedLine. A span covers every count and keeps a single virtual per figure.

Each override has to follow the new signature: the recording device, the Qt painter device and the fuzz checking device. Their helpers change too: boundsOf here, plus toPolygon, reachOf and check elsewhere, and DevFilledPolygon as well. The recording device stores its own copy of the points, and a span can't be assigned to a vector, so c.points gets filled with assign from begin to end. boundsOf keeps its empty check. A test should confirm that a recorded polyline or polygon holds the same points and bounds as before, including the empty case.